The main window only takes height in inches and weight in pounds. Participants measured in centimetres and kilograms have to be converted by hand before dosing, and every hand conversion is a chance for a mistake. We want the user to be able to pick inches and pounds or centimetres and kilograms from the main window. The program should remember that choice between runs, along with the geometry, the dosing parameters and the plan choices it already keeps. A missing or garbled stored choice should quietly fall back to inches and pounds.

The settings header describes what the main window keeps in section "Settings". Today that is its outer geometry, the four dosing parameters and the session plan's choices. All ten of them are NumberKeys in MainWindowKeys. load reads them into Loaded::values, and a key whose text is not a number, or is a number the key refuses, is reported in unreadable. The main window is getting a Units menu with an exclusive pair of items, backed by a BodyUnits value whose first member is InchesPounds. That choice needs to persist, and a unit is a word, not a float, so the number path does not fit.

Storing it as 0 or 1 through a NumberKey would look like the easy route. It would still be a bad one. The stored file would read as an opaque number, and a bad value would surface as an unreadable message, which suits a dosing value but is too loud for a preference. Instead I want a small ChoiceKey: a name plus a span of words, matched without regard to letter case. A missing key or any other text reads as the first word, with no message. For units the words are "US" and "Metric", in BodyUnits order. A static_assert ties them to the enum values 0 and 1, so reordering the enum cannot silently swap the meanings. MainWindowChoices holds the one entry for now and is read and written after the numbers.

load gains a choiceKeys span that defaults to empty, so existing callers that only read numbers keep compiling. Loaded gains a choices list of word indices, one per choice key asked for. A second entries overload turns indices back into words, and the window joins its output with the number entries into one save call, which keeps a single replacement of the store. The header comment needs rewording, since what it keeps is no longer all numbers. The window probably has to read the choice at startup and call setUnits, and it still needs a look at close to write m_units back.

Tests should cover several cases. A stored "metric" in any case reads as index 1. A missing key, an empty value and an unknown word like "imperial" read as index 0 and add nothing to unreadable. Saving and reloading round-trips both choices. A load with no choice keys yields an empty choices list and leaves values as before.